The station GUI has no way to report its version. Packaging checks and scripts need to ask `tamrisk --version`, often on headless machines. Today the GUI program cannot do this without a display. The simulator and the command-line tool should answer `--version` too, so every program in the suite prints its name and version on one line and exits with success. For the station, `--version` should also appear in the help text.

The station's main constructs QApplication straight away, and RunStation then builds a QCommandLineParser with only the help option, the port option and the positional script. A version option handled through that parser would come too late. QApplication needs a display before any parsing runs, which defeats the headless packaging checks this is for. So in main, before QApplication exists, I scan argv for an exact "--version" and print "tamrisk " followed by ProgramVersionText, which I take from programversion.h, using printf, then return 0. The scan stops at "--" so that a script file literally named --version after the separator is not mistaken for the flag. I still register the option with the parser in RunStation, only so it shows in --help. A comment there will say main handles it. I'll use cstring for strcmp and cstdio for printf.

The other programs take the same output shape. The simulator gets a Version action in its CommandLine, with text "tamrisk-sim <version>\n", and its main prints that as it does help. The CLI answers "--version" as its first argument with "tamrisk-cli <version>". The simulator test should check that --version wins even after other options such as --syn 3, that the text matches TAMRISK_PROJECT_VERSION exactly with its trailing newline, and that --version appears in the help text. The station's pre-display path can't easily be unit-tested, so a manual run without a display has to cover it.